In the demo program's menu, the high scores button only logs a "menu_scores" command and opens nothing, and there is no way to reach credits or awards. The scores, credits and awards pages should each open over the menu, with their Back or Close button returning to it. Tests should cover all three round trips.

The test constants currently place the main menu's right column at kMoreGamesX/Y, kScoresX/Y and kQuitX/Y, with Quit at y 366. The scores click is only checked against the log line "Menu command: menu_scores". Credits and awards buttons now join that column at y 302 and 366, so Quit moves down to 430. The existing test that watches Quit's hover area probably relies on kQuitY, so moving it needs a check. Each page also needs a position for its own dismiss button. The pages' layouts differ, so each gets its own pair: the scores Back, the credits Back and the awards Close. The awards page is a smaller panel with Close rather than a full-screen page with Back.

In the test, I loop over a small table of pages. For each page it clicks the menu button, waits for "Opening <layout>", moves the pointer onto the dismiss button, clicks it and waits for "Closed <layout>". It searches only after the log length recorded before the click, so an earlier page's messages cannot satisfy a later wait. The damaged-archive test still clicks scores, so its expectation becomes the hiscore layout opening.